The instance lock has one backend for Windows and one for POSIX. Each keeps its own identical copy of the "why did the last acquire fail" bookkeeping: the per-thread reason and message, the helper that sets them, and the definitions of `lastFailure()` and `failureText()`. The two copies can drift apart, so one platform could end up reporting failures differently from the other. I want this bookkeeping to live in one place that both backends share. Callers should see no difference: the same per-thread reason and message, with the same default before any failure.

Right now this Windows backend declares two `thread_local` variables in its anonymous namespace: a reason that starts as `InstanceLockFailure::Unavailable` and a text string. A local `fail()` sets both. `InstanceLock::lastFailure()` and `InstanceLock::failureText()` return them. `acquire` calls `fail` in four places: an invalid or backslash-containing name, `ERROR_ACCESS_DENIED` from `CreateMutexW`, any other create error (the text includes `systemErrorText`), and `ERROR_ALREADY_EXISTS`. The POSIX backend repeats the same variables, helper and accessors word for word, so the duplication is the whole problem.

I'll declare a private static `recordFailure(reason, text)` on `InstanceLock` in the header, with a comment saying the state is kept per thread for `lastFailure()` and `failureText()`. Then I'll delete the local copies from both backends. I prefer a private member over a free helper in some internal header. Only the class's own backend code can set the state, and the backends already use the private `SystemLock`, so they need no extra access. The one real definition of the storage, `recordFailure` and the two accessors has to go into a source file that both platform builds compile. That is probably a new shared file, and the build lists need a check so it is linked on Windows and on POSIX.

Behaviour must stay exactly the same. The storage stays `thread_local`, the default before any failure stays `Unavailable`, and the messages such as "held by another process" and "invalid instance name" stay unchanged. A success still leaves the earlier values alone, because neither backend clears them. Tests should check that a second acquire of a held name reports `HeldByAnotherProcess` with that text, that an invalid name reports `Unavailable`, and that a failure on one thread does not show up on another.